Every page load of the web remote is currently answered with a one-off document that embeds the device's first home, is marked no-store, carries no ETag and is compressed anew on each request. This also splits the page's cache by the Sec-Fetch headers. We want the page served the same way for every fetch: as the rendered, cached file with its ETag, varying only by language, cookie and encoding. The page should then take its first home from its WebSocket, as it did before. This keeps page serving simple and lets every load be cached and revalidated.

Right now WebRemoteServer::serveFile renders /index.html for the request's language and then hands it to serveDocumentWithHome. That path treats a request as a page load when Sec-Fetch-Dest is "document" or Sec-Fetch-Mode is "navigate". For a page load with a token that has a role, it asks the m_firstHome callback, which WebHub sets up in its constructor through setFirstHome. It builds a document with FirstHomeDocument::render and compresses it with PageFileCodings::once. It answers with Cache-Control no-store, no ETag, and a Vary header that adds Sec-Fetch-Dest and Sec-Fetch-Mode. Every real navigation from a paired device whose home the hub has skips the cached, tagged answer, and the cache key is split by those two headers even for the ordinary file.

I am taking the whole embedding path out rather than narrowing its conditions. Once the document no longer carries a home, nothing needs setFirstHome, the FirstHome type, m_firstHome, WebHub::firstHome, or the separate once helper. The index then goes through the normal PageFileCodings::answer route, and its Vary returns to "Accept-Language, Cookie, Accept-Encoding". The compression logic that once held moves back inline into answer, so a body that does not shrink is still sent as it is. In WebHub::open the first message keeps its shape: homeOrError plus a "role" entry naming the device's role, then the schedules. The page still learns its role from that first WebSocket message. The include of firsthomedocument.h and QPointer go with it. Whether FirstHomeDocument itself and the page's script that reads the first-home block are removed or left needs a look elsewhere in the project.

In this test file, aPageLoadCarriesItsFirstHome and its data rows no longer describe any behaviour. The family and owner navigation rows expected a first-home script block, no-store and no ETag. The "service worker's copy" row expected no block and an ETag. All three would now fail or test nothing, so the test goes. The WebSocket's first home still carries the role. Any test that checks the role in the first "home" message should keep passing, but that is worth confirming.

As for what the remaining tests should pin down, the earlier ETag test, which compares a later reply's ETag with the first, probably already covers a plain fetch. It would still be worth checking that a request with Sec-Fetch-Dest "document" and a paired cookie now gets an ETag and no first-home block. It should also check that the Vary header no longer names the Sec-Fetch headers. Otherwise a page load could quietly stop being cacheable again.